The shaped-denominator row search visits rows one at a time. A target very close to a simple fraction over a huge range, such as 1 + 10^-21 over 2 .. 10^30, has about 5·10^20 rows in one run, so listing it never finishes. A row's index also overflows an int. The search should handle such runs in bulk and report indices exactly.

The header lets the search test a single q against a window with windowHolds and find the first q on a progression whose window holds a fraction with firstInsideOnProgression. Its only counting tool is floorSum. To accept a block of L candidate rows R + jD at once, I need to prove that the window (t − e(R), t + e(R)) holds exactly L points over the progression's q in (q_R, q_R + L·dq]. That gives a count of points (q, p) in a window over a progression, with p any integer and no numerator limits. The run logic checks the numerator limits separately.

So I am declaring a counting function next to firstInsideOnProgression. It takes the same start, step and count arguments and writes its result into an fmpz out-parameter, because counts can be huge. When count ≤ 0 it returns zero. Otherwise it reuses the floor-sum machinery through the existing countUpTo helper. A test against brute force over ranges a few thousand wide, with targets near small fractions, should check every row, the count left out by --max-rows, and the certainty. Wide indices also need the printing code to print a shaped row's j.